The calibration window (TfrmUstawXY, used to set print offsets) is the only window that keeps its position and size in a separate INI file beside the main settings file. It reads and writes its own Left/Top/Width/Height keys with hand-written code. Every other window keeps its place in the shared settings. So the program writes two files, and the calibration placement does not follow the rest of the settings when they move to a per-year group. The calibration window should save and restore its position and size the same way as the other windows, in the same settings. A place saved by an earlier version should still be carried over on first start.

Today `restorePlacement()` opens `CalibrationIniFile()` with QSettings, enters `kCalibrationSection`, and reads Left and Top with `INT_MIN` as the "never saved" marker, and Width and Height with 0. It gives up if any of them is missing or the width or height is not positive. It then picks the screen under the saved top-left corner, falling back to the primary screen. It widens the rectangle to at least `minimumSizeHint()` and clamps it with `FitToScreen` against that screen's available geometry. `done()` writes the four values back, but only while the dialog is visible. All of this duplicates what the shared placement helpers in util/ui/WindowPlacement.h already do for other windows. It is also the reason the dialog has its own file at all.

I'm replacing both bodies with `RestoreWindowPlacement` and `SaveWindowPlacement`, keyed by a window name for the calibration dialog and asking for `PlacementParts::PositionAndSize`. Size is part of what the old code stored, so position-only would lose it. That lets me drop the QSettings, QGuiApplication and climits includes and pull in util/Settings.h for the name. I'd rather not keep a special file and simply redirect it to `SettingsFile()`. The settings are becoming year-dependent (`ConfigGroup()`, `ProgramYearName()`), and one shared path is the only way the calibration window follows that.

Edge cases to confirm in the helper: it must still treat a missing entry as "leave the default geometry". It must still honour the minimum size hint and keep the window on an available screen, as the old code did. The old save was guarded by `isVisible()`. I still need to check whether `SaveWindowPlacement` skips a hidden window. If it doesn't, `done()` on a never-shown dialog could store a meaningless geometry.

Existing users have a place in the old calibration file, so first-start carry-over has to copy it into the shared settings. That belongs with the settings migration, not this dialog. A test should write the old separate file beside an old settings file, run the first start, and pin down that the calibration window's left, top, width and height come back through the shared placement under the new per-year group.